When the SQL connection dialog is opened from the tests-and-actions form, its parent comes from whichever window happens to be active at that moment, not from the form that asked for it. It should open owned by the form that requested it, so it stays tied to that form.

Right now cmdSQLConnection_Click calls connection.ShowDialog(false) on SqlConnectionInfo. That goes through a callback registered by InstallSqlConnectionDialog. The callback builds a frmSqlConnection with QApplication::activeWindow() as its parent, runs it, and on accept copies dialog.Entries() back into the connection. The caller has no say in the parent, and the whole flow rests on a global hook that has to be installed first. I'd rather have a static frmSqlConnection::ShowDialog(owner, connection, bDatabaseRequired) that takes the owner explicitly and keeps the same accept and copy-back logic. Passing the owner is more direct than keeping the hook and giving it a parent argument.

This form then includes dialogs/frmSqlConnection.h and passes `this`, with bDatabaseRequired still false. ShowSqlServer(i) still runs only on accept. The QApplication include is no longer needed. Any other callers of SqlConnectionInfo::ShowDialog, and wherever InstallSqlConnectionDialog gets called, still need a look. A test should pin down two things: on cancel the connection is left unchanged and false is returned, and on accept the entries are copied back.